When the exclusion-file scanner fails on its own, for example when the inherited yylex is called, it writes its message straight to standard error. A test or tool cannot capture that text except by swapping std::cerr's buffer process-wide. Callers of the lexer and of the policy readers should be able to say where these failures go, falling back to standard error when they do not.

Today CAuthExFileLexer takes only an input and an output stream and hands both to AuthorizationFlexLexer. Its own failure messages, such as "in AuthorizationFlexLexer::yylex() !", end up on std::cerr. So the test of the inherited entry has to redirect std::cerr's rdbuf and put it back afterwards. That is fragile: it leaks the redirect if the scan throws, and it touches global state other tests may share. The same applies to the reading code, which can only choose the output stream today.

I give the lexer a third, optional stream, err, kept in m_err. A const Errors() accessor returns it, or std::cerr when it is null, so existing callers keep their behaviour. I don't reuse yyout, because the copies of text no rule takes and real failures are different channels. A listener already discards the copies, but failures should still be seen. The readers need to carry both streams together, so Read, Parse, ReadChecked, ReadPolicyFile, ReadPolicy and the store constructor pass a pair of out and err, each defaulting to standard. The lexer's error hook probably needs to write through Errors(), which still needs a look. The test should build the lexer with its own err stream and check the exact message and a return of 0, with no global redirect.